The DataBar symbol object cannot be inspected without drawing it. Which rows, separators and 2D rows a symbol has, in what order and how tall, is only known inside the art drawing code, which is written as methods of the symbol. Those methods also move a drawing cursor that is stored in the symbol's own geometry. As a result, the encoding side depends on the art side, and there is no way to check a symbol's module pattern except through host art.

The symbol should describe its own bands, and drawing should read that description without changing the symbol. The command also needs a plain-text dump of the module rows, top row first, which tests can use as well.

Today CGS1DataBarSymbol declares DrawBackground, DrawSymbol, one Draw method per layout (Linear, Stacked, StackedOmni, Expanded), DrawComposite, a private DrawRow, and the text drawers DrawItemText, DrawElementStrings, DrawCompositeText and DrawItemOutlines. All of them are defined with the art builders, and the header forward-declares art::CGS1DataBarArt and CTextPathGS1DataBarArt to make that work. ComputeLayout sets geometry_.cursorY to the placement y. Every band drawn then moves it up. So the layout the symbol reports changes while it is drawn, and drawing twice would start from the wrong height.

The real problem is that two kinds of knowledge are in one place. Knowing which record arrays form which band, with which height, is symbol logic. Emitting fixed-point rectangles is art logic. Because they are mixed, the databar code depends on art, and nothing can list or test the rows without a host art target.

I'll give the symbol a const Bands() that returns the record's bands from the bottom up. Each band is a widths pointer, a count and a height, and Bands() returns an empty list without a record. Drawing moves into free functions in art/databar_drawing.h. They take the symbol as const and a cursorY passed by reference. The geometry keeps only the fixed starting point, renamed bottom.

I could keep member drawers and pass them a visitor instead, but a plain list is easier to test and easier to dump. The list is a fixed array sized for the worst case, Expanded Stacked with a composite: kExpandedRowCount rows, three separators between each two rows, one 2D separator and kCompositeRowCount 2D rows. Add drops anything past that capacity rather than overrunning it. The bands point into the record, so a list must not outlive the record.

Several details must come out exactly as the drawing produced them. Stacked and Stacked Omni put the bottom row at secondRowHeight and the top row at rowHeight; Stacked has one separator between them and Omni has three. For Expanded, the three separators between rows r−1 and r come before row r, and the separator at index 3·(rowCount−1) lies under the 2D component. AddComposite adds nothing when ccRowCount is 0 or less; otherwise it adds the separator at ccSeparatorHeight and each row at ccRowHeight.

The band drawing itself must keep its fixed-point behaviour unchanged. Each element's length is fixed(X) times its width, accumulated with FixedAdd. Only odd-index elements are bars. Each bar is inset by half the bar width reduction on both sides. At the end the cursor is set to the band's top.

Other code has to follow. DataBarForm::Draw now starts a local cursorY at geometry().bottom and threads it through DrawItemText, DrawBackground, DrawItemOutlines, DrawSymbol and DrawCompositeText, in the same order as before. The record header and encode_error move to core/, so their includes change. The form probably uses item_number.h where it used check_digit.h. Any other reader of geometry().cursorY still needs a look. The header comment should also describe the directory's layout now that it is the main header.

For the dump I'll add ModuleRows. It returns rows top first, including separators and 2D rows, with '1' for a dark module and '0' for a light one. Since even-index elements are spaces, each row begins at the left edge with whatever the first element is. Tests should pin ModuleRows against known symbols for each layout, with and without a 2D component, including multi-row Expanded. They should also check that ModuleRows and Bands() are empty without a record, that band order and heights are correct, and that the rectangles drawn still match the old output.